A script line with a very long chain of terms, such as hundreds of thousands of "+1", crashes the run by exhausting the stack during evaluation. Such lines should be evaluated like any other line, with the same result, both in assignments and in if-conditions, including when a variable appears among the terms.

A line of many terms compiles to an expression tree about as deep as the line is long. Today both prefetch and evaluateNode walk that tree by plain recursion, one call frame per level. A 300,000-term line therefore overflows the process stack. Nearly all real expressions are shallow. So I keep the recursion and count depth, and only past a limit (kRecursionMax, 2000) do I switch to a walk on a heap std::vector stack with the same post-order. That costs a shallow tree one counter, where rewriting everything as iterative would cost it more. Operator nodes need a split from leaves and function calls so that the explicit walk can apply operators itself. Function arguments still probably go through callBuiltin, which needs a check.

The test should pin down both uses. The first is an assignment of a long left-leaning sum, checked against the exact count, i300000. The second is an if-condition that starts with a unary minus on a script variable and then has many subtractions. The result must be unchanged, and the variable read inside the deep tree must still resolve.